The data grid can only show the variables stored in the file. Users want columns computed from those variables, such as lagged values, to appear after the file's columns and read like any other column. A store that cannot produce them must refuse cleanly, and nothing should change when it does.

The CaseStore interface only lets the grid read the file's own columns. It has gathers and a ReadAhead hint with an empty default, but no way to tell a store that columns after the file's are computed. GridData needs to hand the store a DerivedColumns and the column number where they start. Then the store can make derived variable d in column fileColumns + d as it reads cells. I'm adding a virtual SetDerived with a default that returns false rather than making it pure. That keeps in-memory and test stores compiling, and lets GridData::SetComputedColumns bail out with nothing changed when the store can't make them. FileCaseStore overrides it, probably passing the DerivedColumns through to CaseCache::SetDerived.

Passing null takes the computed columns away, and any later call replaces the earlier set rather than adding to it. This header now includes derived_columns.h and memory.

Tests should pin down three things. The default store returns false and GridData stays unchanged. After SetDerived, the file store returns computed values at fileColumns + d. Setting null removes the computed columns.